The Send test that checks that typed text keeps every blank in its HTML send parses the sent mail by writing it to a temporary file and running an inline Python script. The script decodes the HTML part, collects the text inside divs with br as newlines, and counts parse defects. A new suite test, which checks that the composer sends typed French typography blank for blank, needs the same check. Each test should not carry its own copy of the script. The check should be one shared helper that both tests use, with the same behaviour as today.

Today the Send test writes the captured message to sent.eml in the temp dir. It starts /usr/bin/python3 with a script that parses the mail with email.policy.default and takes the HTML body. An HTMLParser subclass tracks div depth, turns br into "\n" inside divs and appends data only while inside a div. The script prints JSON with the text and the number of defects. The test reads that JSON through QJsonDocument, compares defects to 0, and compares the text to the typed string with CRLF normalised to LF. All of that plumbing lives inline in one test, and the new suite test in another file needs exactly the same extraction. Copying a Python heredoc into it would duplicate fragile code.

I'll move the extraction into a support header, HtmlPartText.h, that the test support code provides. It offers a function htmlPartText taking the raw message bytes and returning a small struct with a defects count and a text. Whether it still shells out to Python or parses in C++ belongs to the helper. What matters is that it keeps the same rules: only text inside divs, br as a newline, entities resolved, and defects counted. With that, this test drops its QJsonDocument and QJsonObject includes and the inline script, and both tests include the same header.

One loss is the Python stderr that used to be streamed into the failure message. If the helper wants that diagnostic it should surface it itself, for example when a run fails. The assertions stay the same: zero defects, and the text equal to typed with "\r\n" turned into "\n". So the test still pins down that no-break spaces, tabs, leading blanks and blank runs survive into the HTML part byte for byte.